Each signalling line holds a reference to a raw integer socket plus its own copy of the network port. On every send it passes both to a free send function. The same pattern is repeated in the line manager and in the audio paths. Sending to a peer should be owned by one socket object that the lines share. That keeps the lines free of port and descriptor details and makes them easier to test.

Today the CClient constructor takes a `const int&` socket. The old comment explains this: it reads the program's live value so a socket closed at shutdown is never written under a stale number. The constructor also caches `net::GetNetPort()` into `port_`. SendBytes then calls `net::SendDatagram(socket_, peer, port_, data, size)`. CClients::Refuse follows the same pattern. I'll replace the int reference with `const net::CUdpSocket&` and call `socket_.SendToPeer(peer, bytes)`, passing the datagram whole. `port_` goes away because the socket knows its port. Keeping the int and only adding a helper would still spread port knowledge across every sender. The early return when `PeerAddress()` is 0 stays.

Whatever now guards against sending on a closed socket has to sit inside the socket object. The header comment changes to say the socket outlives the line. Callers that construct CClient, CClients and CAudioPaths need updating. Includes are reordered and `net/cudpsocket.h` is added. A test should use a recording socket to check that SendBytes targets the peer address with the exact bytes, and sends nothing while the peer is 0.